A restore that is staged for the next start can put the restored data in place at the wrong moment. If another copy of the program is still running on the data file, or some other program has it open, the file may be swapped out from under it. A second restore also overwrites the kept copy of the data it replaced, and a second rejected staged file overwrites the first. Killed backups leave their temporary files behind in the backup folder.

The restore should wait until nothing else uses the file. Every replaced file should be kept under its own name, and the user should be told where it went. Leftover temporaries should be cleaned up without touching a backup that is still running.

Today the staged restore is a separate static step, `TAccessDatabase::ApplyStagedRestore(file, &Schema::IsDataFile, &applied, &error)`. The caller runs it before opening the data file and learns only two bools and an error string. The replaced data goes to one fixed name from `PreviousDataName`. A staged file that fails the check is renamed to the staged name plus "-rejected". So a second restore, or a second bad file, overwrites the one kept before. Nothing in the signature proves that the caller holds the data file's lock. A second copy of the program starting with a restore staged could therefore swap the file while the first copy still writes to it. That first copy's next save would then land in an unlinked file.

I want the swap to happen only while this process holds the data file's lock. The natural place is `TShareDM::OpenDataFile`. It already takes the lock, so it should apply the staged restore itself and keep the result in an outcome the caller can read afterwards. That outcome distinguishes None, Applied, Blocked, Rejected and Failed, and carries the kept file's path and a message naming it. I also keep `ApplyStagedRestore` callable directly, but it takes the `QLockFile` and a time. It refuses with Failed, and leaves the staged file alone, when the lock is not actually held. Passing the time lets a test fix the timestamp.

The lock only covers copies of this program. Another program may have the file open, for example a sync tool or a viewer. Before swapping, I check whether any other process has the data file open, probably by scanning process file descriptors. If one does, the restore is Blocked and the open fails with a distinct `RestorePending` code. The error names that process's id so the user knows what to close. The data file stays byte for byte as it was, and the staged file stays for the next start. When the lock itself is taken, the open fails as Locked and the outcome stays None, because nothing was attempted.

Kept files get timestamped names of the form "QYBook.qy.before-restore-YYYYMMDD-HHMMSS". When that name exists already, as with two restores in one second, a "-2" suffix is appended. Rejected staged files likewise go to "QYBook.qy.restore-rejected-" plus something unique, so no earlier evidence is lost. In that case the open still succeeds on the untouched data.

Backups write to a hidden temporary file next to the target and then rename it. Its name ends in ".tmp-PID-N", which lets a later backup tell whose it is. Before writing, I remove temporaries and their "-journal" companions whose process is gone, and I keep those whose process still runs. If a backup fails after writing its temporary, for instance because a folder sits where the file should go, it removes its own temporary and reports an error.

The tests should pin all of this down. An ordinary staged restore through `OpenDataFile` should end Applied, with the timestamped kept file holding the old row count and the message naming it. A second copy blocked by the lock should get Locked and leave the staged file. The running copy's delete must still reach the real file, and the restore should apply once that copy ends. Another process holding the file open should give Blocked, with its pid in the error, and nothing should change until it is killed. Two restores at a fixed time should keep two files under distinct names, and a call without the lock should fail. The rejected file should show up under the new pattern. Stale temporaries should be swept while a live one stays, and a failed backup should leave only the earlier good backup in the folder.